The "Kind: message" line for an error nothing caught is built in two places: the terminate handler and EndWithError's completion step. Other code, such as the record loop, needs that same line so it can report a second failure while an error is already being handled. The completion step also lets through any exception that is not a velk or standard one. The line's text and the way it is written should be available outside this file, and every kind of failure should get a line.

Today OnUncaughtError rethrows the current exception and formats it inline with fprintf. A velk::Exception gives Kind() and what(), a std::exception gives "Exception: " and what(), anything else gives "Exception: unknown error", and no exception at all gives "Exception: terminated". EndWithError repeats part of this around the completion call. Its handler catches only Exception and std::exception, so anything else the completion throws escapes from the error path. The record loop is about to finish the file after an error and has to compare the line of a failed completion with the line of its cause. It can only do that if the text is produced by a function it can call.

So I am moving the formatting into ErrorLine(const std::exception_ptr&). It returns the line without its end-of-line, so two lines can be compared. WriteErrorLine adds the newline and flushes stderr at once, which matters because the process may _Exit right after. Both are declared in the header next to InstallUncaughtErrorHandler. The header needs <exception>. The texts stay exactly as they are now, including the "terminated" case, which is not an exception and so goes straight to WriteErrorLine. The catch in EndWithError becomes catch (...), so every failure of the completion gets a line and none escapes. OnUncaughtError keeps its flushes and _Exit(1).

Tests should check the exact ErrorLine output for a velk exception, a std::runtime_error, and a thrown int. They should also check that a completion throwing a non-standard value still leads to WriteAndExit with the original error.